The page, fold and statement types of the reports and stock code are named in lower camel case (staleFold, stalePage, staleQuery, stockPage, goodsListPage, salesPage, ratingList and others). That reads like functions or variables and is inconsistent with type naming elsewhere. The types should be renamed in upper camel case throughout. Row types and functions keep their names. Behaviour, including what the templates see, must not change.

Right now the stale-goods report defines staleFold, a functor that turns a db::Row into a staleRow and drops rows whose last receipt or last sale falls after the cutoff. It also defines stalePage, which holds Days and a RowSource of those rows and computes Tot from the fold's sums, and staleQuery, the SQL-plus-arguments pair returned by staleStatement. staleReport uses all three. The other report headers have the same pattern: stockPage, listedGoods, catChoice, listedFold, goodsListPage, stockSums, goodsListQuery, saleLinesResult, saleDocsResult, salesPage, ratedGoods, ratingList and ratingPage. The period presets type is probably renamed to PeriodPreset too, since the sales and rating pages refer to it. I am renaming only the aggregate and page types to upper camel case. Row structs such as staleRow, stockCat, saleLine and ratingRow stay as they are for now, and so do functions like staleStatement, stockTotals and goodsAll.

Each rename has to reach the definition, every TPL_FIELDS registration, the out-of-line member definitions (StaleFold::operator(), StalePage::Tot) and the local uses in the handlers. Comments that name these types, such as the ones mentioning goodsListQuery and ratingList, need updating as well. TPL_FIELDS is given the type name and the field list separately, and the field names do not change, so templates should still resolve Days, List and Tot the same way. The planner test that builds a staleQuery needs the new name; while in that file I'll also reflow the one overlong lambda. There is no new behaviour to test. It is enough that everything compiles and the existing plan and page tests still pass, which shows nothing else referred to the old names.